Testing a cluster login in the settings dialog blocks the whole program until the center answers or the time-out hits. The dialog stops repainting, timers stop, and the tray menu does not open. The program should stay responsive during such a wait and show a wait cursor, while errors reach the user exactly as before.

Today the login runs straight inside the Qt slot on the GUI thread. Nothing else is processed until it returns, and that can take as long as the center's time-out. RunHandler already turns the silent abort and other exceptions into the right outcome, so whatever I add must keep that contract. I'll run the work on a std::thread and spin a QEventLoop on the GUI thread under setOverrideCursor. The worker quits the loop through a queued invokeMethod once it is done. I loop on an atomic done flag because a quitting application leaves every loop at once; the work is bounded by its own time-outs. I won't move an exception_ptr across threads. I'll carry only whether it was an EAbort, or the message of a std::exception, and rethrow EAbort or std::runtime_error after join.

The work must not touch anything that GUI events can touch while it runs. So the dialog has to refuse input and refuse to close during a login, which is why TFmGroupSet probably needs a testing flag and a closeEvent override. A test should pin down three things. An abort in the work comes back as EAbort. Another error comes back as runtime_error with the same message. The cursor is restored in each case.